The project-load benchmarks only time files that really are projects: long texts, split CDATA sections, deep nesting. Nothing measures how fast a load turns away a file that cannot be a project. Two cases are wanted. One is a file of 2,000,000,000 NUL bytes, created sparse so it takes no disk. The other is a single element with 200,000 attributes. Each should be timed as one point, and each should fail if the load succeeds or is refused for any reason other than the expected one. This matters because a refusal should come at the first bad bytes, not after the whole file has been read.

The benchmark file already has BM_SaveNestedClasses and sizes applied through DoublingSizes, and it gets its scratch file from BenchPath. Those benchmarks scale a valid input. What I want here is a fixed, huge, invalid input. The cost of a refusal should not depend on how much comes after the point of failure, so a single point in milliseconds is enough. A size sweep would only show the same flat time again and again.

I'll write one shared helper. It takes the benchmark state, the path and the expected reason. In the loop it calls CXmlProject::LoadFromXmlFile and calls SkipWithError if the load succeeds or if GetParseError().reason differs from the expected text. At the end it removes the file. Checking the reason matters: a refusal for some other cause could be fast for the wrong reason, and the timing would then mean nothing.

For the NUL file I'll flush an empty ofstream and then call ::truncate to 2000000000, which needs unistd.h. That makes the file sparse, so writing two gigabytes costs nothing. If truncate fails, I skip with "no sparse file" and don't time anything. The expected reason is "Document is empty"; I need to confirm that this is what the parser reports for leading NULs.

For the crowded element I'll write an ISO-8859-1 declaration, then <Project with 200,000 empty attributes a0, a1 and so on, then />. The expected reason is "Too many attributes on one element: more than 1000". That exact wording has to match what the load code produces, so I need to check it there. I'll also describe both cases in the file's header comment.